The request tests can only reach the answer logic over a real loopback socket. Every request therefore comes from 127.0.0.1, and each test has to wait for the connection to shut down before it reads the log. Because of this, the address-list rules cannot be checked for other client addresses, and the tests depend on thread timing. I want the tests to serve a request directly from any given client address and get its reply bytes back. A few tests should still exercise the real server path.

Today AnswerTest::SetUp starts the server on an ephemeral port. Ask sends "GET /" + target + " HTTP/1.0" to that port, so every request arrives from loopback. EvaluationLines has to wait for "Server: Verbindung beendet!", then cut the log between "Commando ausführen" and "beende Verbindung...". It also drops "Client connect beendet." lines from earlier workers, because their threads may end during the request. All of that exists only because the request path is reachable only through a socket.

The server side is being reshaped so the plug-in serves a request through a Serve call. That call takes the received bytes, the client's dotted address and a ReplySink, and Connection becomes one such sink. The tests can use the same entry point. I'll add a small ReplyBytes sink that appends whatever SendAll gives it and returns false once marked closed. That lets a test simulate a client that went away. Ask and EvaluationLines get an address parameter that defaults to "127.0.0.1", so existing callers stay unchanged. Ask then calls PluginInterface->Serve synchronously. Since nothing runs on another thread, EvaluationLines can simply take every log line after "Commando ausführen", with no waiting and no filtering.

Starting the server moves out of SetUp into a StartLoopback helper. The tests that check the socket wiring call it explicitly and still get port_. The header needs the request-context include for ReplySink. A new Access test should pin down non-loopback addresses against both list modes. For each case it checks the single "erlaubt" or "gesperrt" line, whether "gefunden" appears, and that the reply is "5\n" or empty.